Several benchmark programs each carry their own private copy of the same timing helpers: a process CPU-time reader and a median of samples. The copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should share one implementation of these helpers.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the samples and returns the element at index size/2. The pump benchmark has identical copies of both, and the steady_clock benchmark has its own Median. Any later fix, for example to how an even-sized sample set is handled, would have to be repeated in every file. I'll move both helpers into a shared bench header in the tarn::bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The behaviour has to stay identical. Median still returns the upper middle element for even counts and still assumes a non-empty input. I'll also keep the include list sorted while adding the new header. A small test should pin Median on odd and even inputs and check that CpuSeconds does not decrease between calls. Headers like <algorithm> and <ctime> may no longer be needed in these files, which still needs a look.